The station window's count of rows not yet at the plant's server goes stale: it shows a figure kept by this program, which misses changes it did not make itself. The window asks every second and must never freeze, so it needs a fresh count whenever that costs no wait.

Today CJournaledRecord::RowsWaiting only returns the cached m_nWaiting, which is probably updated at points where this object adds or forwards rows. Anything else that changes the downloads table leaves it wrong until the next such point. CSqliteRecord::Waiting does run the real count, but it takes m_mutex with a lock_guard. While a row is being added, that mutex can be held for a long time, because the insert may be waiting out another program's lock on the database. Calling Waiting from a window that asks each second could then stall the window.

So I split the query into CountWaiting, which takes no lock. Waiting keeps its lock and calls it. I also add WaitingIfFree, which only try-locks m_mutex and counts if it gets the lock. RowsWaiting stores a result only when one comes back, so a busy mutex or a failed count leaves the last figure in place. WaitingIfFree drops the error text, which is fine for a display figure. I update the interface comment to match. A test should check three things: RowsWaiting returns the old value without blocking while the mutex is held, it picks up rows marked forwarded elsewhere once the mutex is free, and it keeps the last count when the count fails.